When a remessa file can't be created, written, replaced, or read back for compression, the error message ends with the C library's errno text. That text is generic, often English, and not something an operator can act on. A full disk, an exceeded quota, a read-only location, denied permission or a missing folder should each be described plainly in Portuguese. The message should stay in the same Windows-1252 encoding as the rest. Any other cause can keep the system's own wording.

Today every file-failure message is built the same way: a Portuguese prefix converted with fields::Utf8ToCp1252, then the path, then std::strerror of errno or of a saved err. This happens in TOutputStage::PutInPlace, when moving the old file to its backup and when moving the temp into place. It happens again in the remessa writer's open and write failures, in GravaNoLugar, and in ComprimeArquivo's read failure. The strerror tail is where the operator's understanding breaks down. I'll put one function in the host namespace, declared in the staging header, that maps errno to an operator-facing phrase. It covers ENOSPC, EDQUOT, EROFS, EACCES/EPERM, ENOENT, ENOTDIR, EISDIR, EFBIG and EIO. Each phrase is written in UTF-8 and passed through Utf8ToCp1252 so it matches the prefix encoding. Any other code falls back to strerror.

A shared helper is better than tweaking each call site, because six places need the same mapping. The compressor's file then needs to include the staging header. In PutInPlace the second failure already saves errno into err before the rollback mv, and I keep passing that saved value so the rollback can't overwrite the cause. EDQUOT may not be defined on every platform the project builds for, and that still needs a look. A test should check that ENOSPC and EACCES produce the Portuguese texts in CP1252 bytes, and that an unmapped code returns exactly strerror's text.